Most of the authorization tests are skipped unless the suite runs as root, so a developer running the tests as an ordinary user gets almost no coverage. This includes the bad-argument checks, which never ask anyone and behave the same for every user. The "not as root" test also only runs when root can become nobody, even though an ordinary user already exercises sudo's path. I want whatever does not need root to run for everyone. The as-user checks should run as the current user when not root, and only the nobody-specific expectations should stay limited to nobody.

Today the AuthorizationTest fixture's SetUp skips every test whenever geteuid() is not 0. That is too broad. BadArgumentsGiveTheirStatus only checks statuses that come back before anyone is asked, so it needs no root. The tests that really depend on root are the ones that use askpass as root, copy out granted rights, or execute a tool. So I will move the skip out of SetUp and into those three tests, with the same message, and leave BadArguments unguarded. I will add a short comment saying it holds for root and for a user alike. SetUp still clears SUDO_ASKPASS and creates m_ref for every test.

The AuthorizationAsUser test skips unless root because it needs root to become nobody. Its point, though, is "not as root, sudo decides", and an ordinary developer already is not root. The support header is gaining asOrdinaryUser. It runs the body through asNobody when the caller is root, and otherwise in a forked child as the current user, returning the body's exit code. Switching to it lets the test run either way. The skip goes away.

The checks do not all hold for an arbitrary user. A refusing askpass must always give errAuthorizationCanceled, because the user said no. An allowing askpass only gives errAuthorizationDenied for someone in no sudoers file. That is true of nobody, but a developer may well be a sudoer, and then the rights would be granted. The same goes for kAuthorizationFlagExtendRights without an askpass giving errAuthorizationInteractionNotAllowed. So I will keep the refusal paths unconditional and put the allowing and no-askpass checks behind getuid() == kNobody.

Order matters as well. Previously the execute attempt came last, after the allowing askpass had been tried. For a sudoer, that earlier call could already have granted rights, and the tool would then run. I will move the execute-with-refusal immediately after the refused copy, while SUDO_ASKPASS still points at the refusing script and nothing has been granted. It must return errAuthorizationCanceled, and I will also require that out stays nullptr so a refused run hands back no stream. I will renumber the return codes so that each failure still points at one step. Freeing the ref becomes the final answer: 0 on success, 6 otherwise.

The askpass counts outside the child must follow the same split. The refusing script is called twice in both cases, once by the copy and once by the execute, so that count stays 2. The allowing script is called once only when the body ran as nobody, and never otherwise. I will compute that from geteuid() being 0 or kNobody and expect 1 or 0 accordingly. Two things still need a look. First, giveTo(kNobody, kNogroup) is still called for a non-root user; it has to tolerate that, or the test fails before reaching the body. Second, a sudo timestamp cached from earlier could skip the askpass prompt and change the refusing count.

Nearby test files are changing in the same spirit. TMPDIR is set through a scoped setter so one test's temporary folder does not leak into the next. Root-only install tests skip when the system root is not writable instead of failing, and the install-as-user test uses a refusing askpass so its expectation holds for any user. For this file, the tests should pin down three things: bad arguments pass unprivileged; a refused askpass cancels both the copy and the execute, yields no stream, and is asked exactly twice; and the Denied and InteractionNotAllowed outcomes, with the single allowing call, are expected only when running as nobody.